Listing children, listing containable classes, searching and reading attribute definitions only work against the embedded store. Each of these requests looks up rows, ids and schema entries in that store itself. We want the same requests to run against whatever tree a context is connected to, including a directory server, with the results clients already get: the same records, the same names, the same limits and the same errors. This matters because a context bound to a tree that is not the embedded store cannot list or search at all today.

Today every iteration in this file begins by finding the context's embedded::Store. It then works in store terms. ListChildren resolves the parent to an ObjectRow and builds records from rows, escaping the rdn for the name and asking the store for SubordinateCount. Search resolves the base, collects matching ids, and trims them to countObjectsToSearch when that is positive. Each unit pass then re-fetches a row with FindById, skips rows removed since the search, and calls ReadAttributes when attributes are wanted. ReadAttributeDefinitions copies embedded::AttributeDef entries out of the store's schema. None of this can be served by a tree that has no rows or ids.

My plan is to go through the context's backend (FindBackend) and ask it questions in terms of names. The backend answers with plain entries: a name plus the entry information (flags, subordinate count, modification time, base class), attributes with their syntax and values, and named definitions. ObjectRecord then only moves an entry into a record. Escaping names, counting subordinates and trimming to the limit become the backend's job. The search limit, scope, filter expression, requested attribute names and whether values are wanted all go into one search request.

The search result is the hard part. A remote tree cannot be asked again for the i-th object of a result, so UnitPass, which may rebuild unit i on a later pass when it does not fit, is the wrong shape. I could collect the whole result into a vector first, as the store path does with ids, but that defeats streaming from a server. So the backend hands back a cursor, and I write a pass over it that keeps the records of an entry that did not fit and offers them first on the next pass. The cursor is then never asked for the same object twice. When the first entry of a pass does not fit, the pass truncates the buffer back to its mark and returns InsufficientBuffer, as the unit passes do. Otherwise it stops, sets the count, and reports more until the cursor says it has no more entries. For listing children the backend returns a complete vector, so UnitPass stays. I copy each EntryInfo rather than move it, because a unit may be built again.

A few details need care. The old wantAttributes was allAttributes or a non-empty names list. Since the request's names are filled only when allAttributes is false and names were given, allAttributes or non-empty request names means the same thing. In ReadAttributeDefinitions, attributeNames may be null when allAttributes is set. The NoSuchAttribute check must therefore only look at the names when allAttributes is false. It still applies only when nothing at all was found for a non-empty name list. ListContainableClasses likewise passes the parent's name instead of a row.

Elsewhere, the backend needs list, containable classes, search with a cursor and attribute definitions, and the embedded store needs an implementation behind them. The file with the object requests is moving the same way, with its own types replacing AttributeWithValues. I also need to check that the backend's entry names match what clients got before: escaped rdns for list, full names for search.

Tests should pin down several things. A search whose results span several small buffers returns every object exactly once and in order. A first entry too large for the buffer gives InsufficientBuffer. countObjectsToSearch still caps the result. Attributes appear only when all or some are asked for, with values only for DS_ATTRIBUTE_VALUES. Reading unknown attribute definitions by name gives NoSuchAttribute. Iterations still close without leaking.